The page is always told it was installed as an "app", even when the running copy came from the Debian package. Scripts in the page that use the bundle type to choose between behaviours, or to report it, get the wrong answer for the package's copy. The reported kind should match how this copy was actually installed: "app", or "deb" for the package's copy.

In run(), the window shell's AppIdentity gets a hardcoded bundle_type of "app". Meanwhile the updater is learning to tell the package's copy apart: prepare_update_checker now sets checker.bundle_type from bundle_kind_word on the bundle derived from the starting executable, and the default kind word moves into a shared header. The page should see the same answer the updater uses. So I start from update::kBundleKindWord. If starting_executable_path() yields a path and bundle_path_from_executable gives a bundle, I take bundle_kind_word of that bundle.

I could store the kind somewhere on the context, but deriving it here costs little and follows the same route as the updater, so the two should agree. When there is no executable path or no bundle, the fallback stays the default word instead of failing the window's startup. I also update the AppIdentity comment. A test should check that a copy installed by the package reports "deb" and that an ordinary bundle, or an unresolvable executable, still reports "app".